Generating a very large demo shop, say a million orders, takes far too long, and the result is wrong. Today every such run commits after each thousand orders and waits for the disk each time. Every insert also updates all the reading indexes. The orders are always spread over three years, so a shop this big runs out of five-digit order numbers within a year. The progress callback can also stop short of the total. Large demo databases should generate quickly, keep every year within five-digit numbering, and report progress through to the end.

Right now `run()` puts the start of the history at three years before now, plans the orders over that span, and stores them in write transactions of a fixed `OrdersPerTransaction` of 1000. Progress is reported every `step` orders, where `step` is a twentieth of the total. No other tuning is done. A million orders therefore means a thousand commits, and each one waits for the disk. Every intake also lands in a dozen indexes at scattered places, so the file's pages get churned.

The transaction size should grow with the run. I'll replace the constant with `ordersPerTransaction(total)`, which returns the larger of 1000 and a two-hundredth of the total. Small runs behave as before, and a million orders need only about two hundred commits. I also want to stop waiting for the disk at all during generation. A demo shop can always be made again, so I'll call `SetDurableCommits(false)` for the run and set it back to true at the end. The page cache is sized with `SetPageCache(qBound(32, total / 1000, 1024))`, which allows roughly a kilobyte per order, bounded at both ends.

Indexes are the other main cost. For runs of 50 000 orders or more I'll call `SuspendIndexes()` before the first transaction and `RestoreIndexes()` after the final commit. That rebuilds each reading-only index in one pass instead of updating it piecemeal. Below that threshold the indexes stay in place, because rebuilding them isn't worth it. If a run dies midway, the indexes are missing, but the declaration says opening the file makes any missing ones again. That is why I prefer this to, say, dropping and recreating them myself in the generator. Before `RestoreIndexes()` I'll reset the transaction explicitly, so the rebuild doesn't run inside an open write transaction.

The numbering problem comes from the fixed three years. A shop with a million orders over three years has more than 300 000 per year, far past five digits. `yearsOfOrders(orders)` spreads orders so that each year keeps to about 80 000. It returns the larger of 3 and the ceiling of orders divided by 80 000. The start date then becomes the start of the day that many years back. This has to use `m_options.orders`, because the plans are built only after `m_start` is known.

The progress fix is small. When `total` isn't a multiple of `step`, the loop's last report falls short. I'll add a final `m_progress(total, total)` after the loop in that case. While I'm in the file I'll also tidy a few wrapped expressions and brace spacing to match the formatting used elsewhere. None of that changes behaviour.

A test should pin down the boundaries. `yearsOfOrders` gives 3 up to 240 000 orders and 4 at 240 001. `ordersPerTransaction` stays at 1000 up to 200 000 orders and gives 5000 for a million. After a run of 50 000 or more, the suspended indexes should exist again, and commits should be durable once more. The last progress call should carry the total for any count. It's also worth checking that no year's highest counter in a large run exceeds five digits. The page cache setting isn't put back after the run. That probably doesn't matter, but it deserves a look.